The column-by-column merge test for the Ficha table always starts from the stored fixture as the loaded record. It cannot describe a record that was loaded with blank fields, and "VALOR=" gives a zero amount instead of no amount. I want a case where a phone and amount that were blank when loaded are filled in here while the other side changes the city. Both sides' edits must be written together.

Today mergesColumnByColumn builds carregada straight from fichaGuardada() and applies the "aqui" and "la" changes on top of it. So the loaded record always equals the stored fixture. I can't test what happens when a field was empty on screen and the user fills it. The helper com also turns VALOR into Money::fromUnits(valor.toLongLong()) even for an empty value. An empty VALOR then means zero, not blank, which is wrong for an optional amount. I'll make an empty VALOR give std::nullopt and keep parsing the units otherwise.

For the loaded state, I'd rather not add another data column to every row. I'll let "aqui" carry an optional prefix before '|' that is applied over fichaGuardada() to form carregada. What follows the '|' stays this side's edits. When there is no '|', com gets an empty string, which should probably leave the fixture untouched. section(u'|', -1) then returns the whole string, so the existing rows keep their meaning. The new row loads with FONE and VALOR blank, fills them here and changes CIDADE there. It should pin down that FONE and VALOR are written from here, CIDADE is kept from there, and nothing is refused.